Tests install process-wide hooks such as the output channel source, the OS factory, the UI services and the font catalog reader, each through its own setter. Each test then has to remember to undo its own hook in TearDown, usually by setting it to null or to a default. That leaks state between tests whenever someone forgets, or when a test fails before cleanup. Tests should change these upward services in one uniform way and get the earlier values back automatically at the end of the test.

Right now the printer-job fixture calls SetOutputChannelSource(&OpenTestChannel) in SetUp and SetOutputChannelSource(nullptr) in TearDown. Two tests then swap the source again in the middle of their body: the 601-error test loops over NoChannel and OpenTestChannel, and the carried-channel test installs NoChannel. TearDown's reset to nullptr assumes nothing was installed before the fixture. It wipes whatever was there, which is not the same as putting the earlier state back.

I want to use the shared scoped helper that the other suites are moving to. The fixture holds a qvtest::ScopedUpwardServices member, and every change goes through services_.Change with a lambda that edits GUpwardServices, here its outputChannel field. The member's destructor should return the services to their state before the test. That lets the TearDown line about the channel go away, while g_log.clear() stays. The loop in the 601 test captures source by reference, and each Change is applied straight away, so this is fine.

I'd rather do this than keep the per-hook setters, because a per-hook setter can't restore the earlier value without each test keeping its own copy. That is the same pattern RecordingSource and the other fixtures are moving off. What the tests check stays the same. A missing channel or a channel that isn't ready still gives error 601 for both children, and a channel already carried by the start is used but not owned. What needs pinning down is that the no-channel services never leak past each test, so that the later tests in the fixture still see OpenTestChannel from SetUp.